The calculator sources do not follow one layout. Brace placement, case-label indentation and trailing-comment spacing differ from file to file. This header's register declarations are part of that. Everything should match the project's single agreed style so that reviews show only real changes.

In this header, the extern declarations for the calculator registers (g_numInput, g_numAccum, g_nPendingOp, g_numMem1, g_numMem2) carry trailing comments. Those comments are aligned three spaces past the longest declaration. The project's style, as seen in the other sources (for example, the comment after reg.CutDigits() in ShowNumber), puts two spaces before a trailing comment. These comments are the odd ones out. The fix is to pull the column in by one space and keep all five comments aligned with each other. I will not widen or re-space the other files to match this one, because the two-space form is the common case. Nothing else in the header changes: not the declarations, not their order, and not the comment text.

This is part of one formatting pass over the whole project. The same pass moves function-opening braces onto their own line, puts switch case labels flush with the switch, and joins short bodies onto one line. None of it should change behaviour. The build and the existing tests should pass unchanged. The useful thing to pin down is probably a format check, where re-running the formatter over the tree produces no further edits.